The grid breaks once row positions pass the 32-bit range. With a few very tall rows, the current row can lie far below the visible area, yet its focus rectangle may still turn up on screen, because its position wraps around. The grid should never draw a row's focus mark unless that row actually reaches the surface. Separately, repainting formatted date columns should not read the clock again for every cell it paints.

Today `paintFocusRect` stores `geometry_.RowTop(current)` in an `int` and builds the rectangle's bottom as `t + height`. `RowTop` is becoming `qint64`, because individual rows can each be nearly as tall as an int allows and their sum overflows. Narrowing the top back to an int, or adding a row height to it, can wrap to a small or negative number. That draws a frame on the surface for a row that is really billions of pixels down. So I keep `t` as `qint64` and return early when it is -1 or at or below `surface_.height()`. I also compute the bottom in 64 bits and cap it at `surface_.height() + 8`. That keeps the bottom edge off the visible surface while letting both values fit safely back into the `PixelRect` ints. I prefer this to clipping the rectangle to the surface, which would draw a closing line where the row does not actually end.

In `paintCell`, a formatted column calls `GridFormat::formatValue`. That probably resolves two-digit years against the current year, and reads the clock on every call. I fetch `GridDates::currentYear()` lazily into `paintYear_`, only when a formatted cell is actually painted, and pass it to the new three-argument overload. Where `paintYear_` gets reset between repaints still needs a look, so that a paint spanning New Year does not keep a stale year forever.

A test should set two rows to height 2147483520 with the current row after them. It should then check that `RowTop` gives the exact 64-bit value and that no focus-colour pixel appears anywhere on the surface.